In the function that rewrites patterns into the engine's UTF-8 form, the question "is this code point a letter, and what bytes does it become" is answered twice: once when filling the cache of two-byte code points, and once when writing the final bytes. The two copies are written differently and could drift apart, so that a character is cached one way and written another. Please make both places rely on a single definition of a character's form, with the output kept byte-for-byte the same.

`utf8_engine_patterns` marks letters in a `letter_bits` bitmap. For a code point that takes two bytes in UTF-8, it caches in `two_byte_form` either the single byte it shrinks to or `NOT_ONE_BYTE`. That cache entry comes from `letter && utf8_form_bytes(...) == 1`. When no single byte is cached, a separate ternary picks `utf8_form_bytes` for letters and `utf8_encode` for everything else, and its result is copied out. Both places repeat the same bit test, written in two different shapes.

I plan to add one small lambda, `form_of`. It tests `letter_bits` and returns the letter's form bytes through `utf8_form_bytes`, or plain `utf8_encode` for any other character. Both the cache fill and the fallback write will call it. I am not adding a free helper, because the lambda needs both `letters` and the local bitmap. The one case to check is a non-letter in the cache path. It used to go straight to `NOT_ONE_BYTE`. Now it is encoded, and because the cache is only indexed for two-byte code points, the encoding has length 2, not 1, so the cached value is still `NOT_ONE_BYTE`. The result is the same, at the cost of one extra encode per distinct two-byte non-letter, and the cache absorbs that. The comment on the cache will say "two bytes or more", which matches the new single rule better than the old wording.

Nothing outside this function should need to change. A test should check that the rewritten patterns stay identical on the existing sets. It should also pin three cases: a two-byte letter whose form is one byte is collapsed to that byte; a two-byte non-letter keeps its two UTF-8 bytes; and a letter with a longer form is written in full. Each case should hold both the first time the code point is met and when it appears again and the cached value is used.